Before launching, the app checks that every screen hook has been wired. That check is a hand-kept list inside OrvellaScreens::unwired(), with four hard-coded checks and names. If someone adds a new hook and forgets to list it, the app launches unwired and nothing notices. The check should cover every hook that exists, without anyone keeping it in sync.

Today unwired() asks LoginStack, BaseTabBarController, BaseViewController and OVSwitchboardView one by one whether their hook is set. It repeats each point's display name as a string literal. Each hook is already a WiringPoint that carries its own name. So the list duplicates knowledge the points hold, and it silently misses any point it doesn't mention. I'd rather have the points register themselves when they are made, through WiringPoint's make, and have unwired() walk WiringPoints::all(), pushing the name of each one whose wired() is false. Adding more has*() accessors would keep the same drift problem.

There is a catch. Each point is a function-local static, made lazily, so before any setter or getter runs it wouldn't be in the registry. Each owning file therefore has to force its point into existence at load through a namespace-scope initializer. Each flag's namespace-scope initializer runs as the library loads, so install() and the launch check come after it.

The startup test should compare the registry's sorted names with the names it clears one by one, so a new point can't escape the test either.